The vault store opens its lockfile and related files without checking what they actually are. A lockfile path that turns out to be a FIFO, another kind of special file, or a file owned by some other user is used anyway, or it fails with a bare OS error that says nothing useful. The store should refuse such paths. The error should name the path, say what is wrong with it and say what to do about it. It should be reported as a vault error and surface to Python as the same permission exception that insecure permissions already raise.

The error header today has one kind per failure: the vault-file problems (bad magic, truncation, lock timeout, insecure permissions) and a generic OsError for everything the OS reports. Nothing in it describes a path that the store opens successfully but should not trust because it is the wrong kind of file or has the wrong owner. The lockfile work now opens files through a checked open that takes a required owner (MeOrRoot) and O_NOFOLLOW. When that check rejects a file, there has to be a kind to report it as. OsError does not fit, because no errno is involved.

I am adding an UnsafePath kind. It holds the path and a free-text `problem`, and the problem text follows a convention: what is wrong, then an em dash, then what to do. I considered making one kind per problem (FIFO, foreign owner, directory), but that multiplies variants without any caller needing to tell them apart. Every one of them maps to the same exception. A single kind with a worded problem matches how the messages read, and it keeps the variant from growing further. InsecurePermissions could have been stretched to cover this, but its fields are about modes, so a separate kind reads more honestly.

The new alternative goes into ErrorKind and into the ErrorDetail variant between Truncated and UnresolvedPlaceholder. Several other places must change with it. The message writer has to render the quoted path, a space, then the problem. category_of has to map UnsafePath to Vault so the text starts with "vault error:". The exception mapping has to send it to VaultPermissionError alongside InsecurePermissions. The lockfile code also probably needs a close look: its open path only falls back when the error is an OsError. An UnsafePath from the checked open should pass straight through instead of being treated like a read-only filesystem.

A test should pin the exact text for one concrete case. A lock path reported as a FIFO should render as `vault error: "/s/v.lock" is a FIFO — remove it`, with category Vault and kind UnsafePath. The tests should also check that the store still opens a vault whose lockfile cannot be created, and that a save on that vault fails with an OsError.